Today the main window's job list only shows what happened to each dropped FastFile. To see a finished job's output, you have to find the output folder yourself. To add files, you have to drag them from Explorer. I want a double-click or Enter on a finished row to open that job's output folder. Right-clicking a row should offer its folders, its path, adding files and the log. Ctrl+O should open a file chooser whose picks are queued exactly like dropped files. Each row must open the folder its job was queued with, even if the export options have changed since.

Right now the window queues dropped files through QueueDroppedFiles. It builds a job from the current ExportOptions, hands it to theFFWorker, and forgets it. Each row keeps only its display text and status colour, so nothing remembers which file or output folder belongs to which row. OnOK is empty, so Enter does nothing. There is no context menu and no keyboard path for adding files. Opening a row's folder is not possible, because the output location depends on options such as LocalDump, and those can change after the job is queued.

The fix is to record, at queue time, the path, the folder and the worker's OutputFolderOf(job) in a vector indexed by row. That vector is jobRows_, with the JobRowRecord type. It is cleared in ClearJobList. I could recompute the output folder from the options when the user asks, but that would give the wrong answer after a change. I could also read the path back from the row's text, but that only holds the name. A row without a record, such as one added for an invalid file, gets an empty record, and IsJobRow rejects it. I also move the log call ahead of AddJob, so the worker cannot report on a job before the "Added" line is written.

"Finished" is judged by the status column reading the done text. Waiting, running and failed rows open nothing. Enter goes through OnOK, which acts only when focus is in the job list, so Enter elsewhere still never closes the window. Ctrl+O goes in PreTranslateMessage. It requires Ctrl held with Alt and Shift up, and the window enabled, so a modal child isn't bypassed. The open dialog remembers its last folder and feeds the drop intake, so validation stays in one place. The context menu hit-tests the click point to find its row. The command enum is public so tests can name items. The file comment also needs the new behaviour described.

Tests should intercept ShellExecuteA and check these cases. Double-clicking two rows queued under different LocalDump settings must open two different folders. Rows that aren't done must open nothing. Ctrl+O and the menu's add item must queue the chosen files. The menu's items, and which are disabled, must match the row's state.